The table cursor interface is hard to call correctly. Opening a table takes a string of separate setters (name, exclusive, read-only, in-memory, temporary, component, SQL source), each with its own rule about whether it may run on an open cursor. Methods like Close, FindKey, GotoBookmark, GetRecord, InsertRecord, ModifyRecord and DeleteRecord take bare booleans whose meaning is invisible at the call site. I want how a cursor opens to be set and read as one coherent thing, and those calls to read plainly with sensible defaults. Existing data-set callers must keep working.

Today TDataCursor spreads its open mode over separate setters. SetTableName, SetExclusive, SetReadOnly and SetInMemory call RequireClosed. SetTemporaryTable, SetComponentTable and SetSqlSourceTable refuse on an open cursor only when the value changes. SetNoFilterUpdate is accepted at any time, and SetNoAutoInc sticks only when the table has an auto-increment field. Each flag also has its own getter, some virtual on TTableCursor and some only on the concrete class. A caller therefore needs a sequence of calls and has to know which rule each one follows. The operation calls have the same problem. Close(true), GetRecord(buffer, false), GotoBookmark(data, false, false) and ModifyRecord(record, unlock, goTo) say nothing at the call site about what the booleans mean.

For opening, I am folding the mode into one options value that holds the table name, exclusive, read-only, in-memory, no-filter-update, temporary, component and SQL-source. SetOpenOptions takes it and OpenOptions returns it. One setter can apply a single rule. On an open cursor it raises EngErrTableInUse if anything differs from what was opened, apart from NoFilterUpdate, which may still change. That keeps the old allowance for the filter update mode. It also keeps the "refused only when it changes" behaviour that temporary, component and SQL-source already had, and extends it to name, exclusive, read-only and in-memory. Whether that error code matches what RequireClosed raises needs a check. The name is normalised with ChangeFileExtension to ".DAT" as before, but an empty name now stays empty, so comparing the options an open cursor already holds does not trip over it. I am not putting NoAutoInc into the options: it depends on the opened table's fields, so SetNoAutoInc stays a separate setter. SetNoFilterUpdate also stays on its own, for a quick toggle. SetOverrideExclusive is only for twins, so it stays concrete on TDataCursor.

For the other calls I am replacing booleans with named enums and small option structs. The argument to Close becomes Keep or Discard. The GetRecord purpose becomes View or Edit, defaulting to View. GotoBookmark takes Exact or Nearest, defaulting to Exact. Search key fields go into a search struct whose FieldCount of 0 means all fields. Insert and modify take options with GoToRecord and ReleaseLock. A few parameters disappear rather than being renamed: keyIsReady on FindKey, SetRange and BuildRangeBound, noBracket on GotoBookmark, and reposition on DeleteRecord. FindKey and BuildRangeBound now take a record. Every caller that passed a ready key, or relied on noBracket or reposition, needs a look to make sure it still gets the same positioning. OnRecord also stops being an override, so any caller using it through the base interface must be checked.

The destructor becomes Close(Discard), which keeps the old Close(true). The open-failure guard becomes Close(Keep), matching the old Close(false). In the data set, DestroyHandle closes with Keep. ReadIndexInfo reads OpenOptions().SqlSourceTable. GetRecord and InternalGotoBookmark rely on the defaults. Every other caller of the removed setters and getters, including IsTemporaryTable, TableIsReadOnly, IsExclusive and IsInMemory, still needs to be found and converted.

The edge cases are reapplying identical options to an open cursor, which must not raise, and changing only NoFilterUpdate while open, which must succeed. Changing just the name, or only its case or extension, compares the normalised ".DAT" form. Whether a name that differs only in case counts as a change needs a look.

Tests should pin the following. OpenOptions round-trips what SetOpenOptions set, with ".DAT" applied. While a cursor is open, each open-time field raises on change and NoFilterUpdate does not. Close with Keep and with Discard behaves as the old false and true did on a temporary table. FindKey with default search matches on all fields. GotoBookmark defaults to Exact and returns false when no record carries the key.